The central settings table, which is meant for checks and documentation, does not include the "LoadHistory" section. The Load history window keeps its time span, its width and height, and its export folder in the settings file, but that code uses its own section and key strings, so none of these four settings is listed or documented with its default. They should be in the table like every other setting. They should also be marked truthfully: they are written only once the window or an export has been used, not on every save.

Today LoadHistoryOptions::read and write call readInt, writeInt and readString, writeString directly. They pass a section name taken from kOptionsSection and literal key names: Range, Width, Height and ExportFolder. The table of SettingsSection and SettingsKey entries therefore never sees them, so whatever checks or documents the table misses the whole section. The fix is to declare the section with LoadHistoryOptions as its owner, declare the four keys, add them to the section and key arrays, and have the options code go through the typed read and write overloads. Once that is done, kOptionsSection is no longer needed.

The awkward part is the key's use. SettingsFile::write asserts that the key is ReadWrite. These values are not written on every save of their owner, though. They are written when a span is chosen, when the window closes, when the program ends with the window open, and, for the folder, after an export to a new folder. Calling them ReadWrite would document them wrongly, and ReadOnly would trip the assert. So I add a third use for values written only once the user has used what they keep, and relax the asserts to reject only ReadOnly. There is no typed write for Text yet, so I need a QString overload for the export folder. Anything else that switches on the use, such as documentation output or consistency checks, probably needs a look so it handles the new value.

The default descriptions must match the code: 3600 seconds for the last-hour span, and 720 by 340 from kDefaultSize. An empty export folder means the home folder and is still not written. A test should check that the four keys round-trip through the typed calls under the same names as before, so existing files still load. It should also check that the new section and keys appear in settingsSections and the key list, and that writing a key with the new use does not assert.